The trace tests keep their own idea of how many passes make one turn of the crank: a bare 12566 that must agree with the mechanism's phase step but is never checked against it. They also compare canvas pixels to raw hex numbers such as 0xFF0000 or 0. This is being tidied up alongside the mechanism and canvas tests: colours and pixels are becoming distinct types, and the window's per-pass state accessor is getting a clearer name. The trace tests need to follow all of this so they still build and still test the same behaviour.

The trace test file defines `kRevolution = 12566` near the top. `TheBandIsNeverErased` and `ThePictureKeepsTicksAndPointsAndShowsTheCursor` run that many passes plus 3000 or 2000, and the first also asserts that exactly `kRevolution + 3000` points were plotted. The number is a full turn of phase divided by `linkage::kPhaseStep`. The mechanism test says the phase goes from -1 to 1 in 4000 passes, so it is 2π over that step, rounded. The mechanism test file has its own copy of the same constant. Neither copy is tied to the step. If the step ever changes, both files will quietly loop for the wrong length, and the point-count assertion will fail for a reason that has nothing to do with the trace.

I want the number of passes per turn to come from the linkage itself, next to `kPhaseStep`, so both test files take one value from `linkage`. I need to confirm it lands there with the same value of 12566. If it did not, `EXPECT_EQ(points, ...)` and the `below_early > 1400` and `in_band_early > 150` thresholds could shift. Keeping the value equal means those expectations stay as they are.

The window's accessor for the current positions (phase, trace_x, p, q, pin) is being renamed from `loop()` to `motion()`, and its type from `DrelmWheel::Loop` to `DrelmWheel::Motion`. I prefer "motion" because "loop" is easy to read as the pass loop rather than the linkage's state. In this file the only uses are reading `phase` and `trace_x`, including the while-loop that advances until the phase passes 6.05 before looking for the gap. These are straight renames and should change no behaviour. I still need to check that no other callers of `loop()` remain in the project.

The pixel comparisons are the bigger part. `Rgb` is becoming a type that is no longer a plain integer: the PNG reader has to build it explicitly from a `std::uint32_t`, and raw values like 0x80000005 now go through `Colour{...}`. So `canvas.At(...) == 0` and `== 0xFF0000` in this file will probably stop compiling, or at best compare against the wrong kind of value. I could write `Rgb{0x000000}` in each place, and the world-canvas test does that deliberately, because it is pinning down what `ResolveColour` produces. Here, though, the question is "is this the black pen's pixel" or "is this the red trace's pixel". Writing `PixelOf(kBlack)`, `PixelOf(kRed)` and `PixelOf(kWhite)` states that directly and follows the palette if it ever changes. `PixelOf` needs to be usable in a `constexpr` initialiser, as the mechanism test needs.

There is one edge to watch. The tick check used `== 0` to mean black and the cursor checks used `0x000000u`. Both must become the same black pixel, and white must still be what a fresh canvas holds, or the "cursor is gone where it was a thousand passes ago" check turns meaningless. The `kWhite` comparison already used in `recorder.ops` is on colours, not pixels, so it stays as it is.

The tests themselves should pin down the same behaviour as before: the band is never erased over a turn and a bit, the gap shows up when the output angle drops by a turn, ticks stay black, at least seven red samples survive, and the cursor's upright and arm are black at `trace_x` while its old spot is white. `OutputAngle` tests keep using `kPi` and are untouched. Nothing about what is drawn should change; only the names and types through which the tests ask should.